Several test files each list the plain files in an output folder their own way. The HostileExtraction fixture has a private helper for it. Another test counts files inline and then checks one path. Others call std::filesystem::create_directories directly before every extract. The forms differ: path separators, whether the list is sorted, what happens when the folder is missing. A failing check also says different things in each file. I want one shared way to get a sorted, '/'-separated listing of the files under a folder, and one way to make a folder and get its path back. Every test should then compare whole listings the same way.

Today the HostileExtraction fixture has its own DestinationListing(). It walks fs::recursive_directory_iterator over dest and keeps the regular files. It builds each name by cutting dest.size() + 1 characters off the front of the path string, then sorts the list. This works for that fixture, but it depends on dest being written with no trailing slash and on the platform's own separator. An expectation like "sub/extract" only matches when the path string happens to use '/'. If dest does not exist, the iterator constructor throws. A test that wants to say "nothing was written" then fails in a confusing way.

Elsewhere the same need is met differently. ExtractWritesEachFileUnderItsStoredCase counts regular files with count_if and separately checks is_regular_file on one landed path. That is two assertions that together mean "exactly this file", and on failure neither shows what was actually there. Many tests also spell out std::filesystem::create_directories(dest) right after declaring dest, two lines where one would do.

I'll put both helpers in the shared test support, next to ReadFile and Exists, in the tarnwick::test namespace. FilesBelow(folder) builds each name with lexically_relative(folder).generic_string(). That gives '/' between folders whatever the platform, and it does not care whether the folder path ends in a slash. It uses the error_code overloads of the iterator constructor and increment, so a missing folder gives an empty list rather than an exception. The list is sorted, so the order of directory entries never matters. MakeFolder(path) creates the folder and every missing one above it, then returns the path. That lets a declaration and its creation happen in one line and lets a call site pass the folder straight into the argument list. The header needs <vector>, and the source needs <algorithm> for the sort.

I could have moved DestinationListing into a shared base fixture. But it is bound to the fixture member dest, and the other callers are plain TEST cases or other fixtures with their own folder names. A free function taking the folder is the simpler fit. For the one-file check I could keep count_if and just tidy it. Comparing the full listing with EXPECT_EQ against a one-element vector is stricter, though, because it also catches a file landing in the wrong case or the wrong subfolder. And gtest prints both vectors when it fails.

In this file I'll drop DestinationListing and replace each of its calls with test::FilesBelow(dest). The expected vectors stay as written, including "sub/extract", which now holds on any separator. In the other tests, create_directories calls become MakeFolder, and the inline count plus is_regular_file pair becomes a single FilesBelow comparison. The pack-names test can pass MakeFolder(dir / "out") straight to the extract call. That replaces writing an out/.keep file to get the folder made.

The checks still need to pin down a few things: the listing sorts and uses '/', as the "readme.txt", "sub/extract" expectation in AVolumeCannotPlantTheProgramsOwnFilesBesideIt shows. The listings after replace, kill and read-only runs must each be exactly {"keep.cs"}. Those are the cases where a leftover temporary or ".earlier" copy would show up. In the longest-name case the listing must hold just that name across both runs.